Getting the byte size of a small run of samples, such as one chunk of a few frames, always costs two full prefix lookups even when adding up the sizes directly would be cheaper. Short ranges should be fast to compute, with identical results.

Right now BytesBetween returns 0 when end <= first. Otherwise it returns BytesBefore(end) - BytesBefore(first). I haven't checked how BytesBefore works. The name kSizeBlock suggests it starts from a per-block cumulative value and then sums the sizes inside the block, so each call costs up to a block of additions, and a short range pays for that twice. When samples have varying sizes and the range is no wider than kSizeBlock, I'll add sizes[s] from first up to end directly. That is at most one block of work, with no prefix bookkeeping.

The fast path only applies when constantSize == 0, because the constant-size case probably multiplies and is already cheap. It also needs end <= sizes.size() so the loop never reads past the table. Anything that fails those conditions falls back to the old subtraction. The total accumulates in std::uint64_t, same as the existing return type. Tests should check that the direct sum equals BytesBefore(end) - BytesBefore(first) for ranges inside one block, ranges crossing a block boundary, a range exactly kSizeBlock long, and ranges ending at sizes.size(). They should also confirm end <= first still gives 0.